The strength graph is drawn from a result type that belongs to the old strength step. That step takes the whole run state, writes the strength report and table itself, and hands back only the file pair. The step is being reshaped to take its inputs explicitly and return one strength value that carries the balance outcome. The graph has to draw from that value. Its labels should also use a shared plain-number formatter instead of a private copy, so numbers read the same wherever they appear. The drawing itself must look exactly as it does today.

Today `drawStrengthGraph` takes a `StrengthResult` and reads everything from `result.curves`. That means the load curves, the largest shear, hogging and sagging with their positions, and the rule values used in the wave-moment line. The caller, `runStrengthStep`, builds that result by passing the whole `RunState` to `computeStrength`. It checks the returned `BalanceOutcome` separately, writes `MUKAVEMET.SON` and `MUKAVEMET.TXT`, and only then draws. The strength step is moving to explicit inputs: the task parameters, the hull, the immersion at the search's mean draft, and the weights. It returns a single strength value with the outcome folded in, and the file writing leaves the step. The graph therefore has to accept that new type. It only touches `curves`, so changing the parameter type is the whole of the signature change, provided the new type keeps a `curves` member of the same shape. I still need to confirm that in the strength header.

The second part is the label text. This file has its own anonymous-namespace `number` helper. It calls `formatFixed(value, 1, decimals)` and strips the leading blanks, because width 1 still pads. That is a general need, not a graph one. I'm adding a plain-number function next to `formatFixed` in the text formatting module and calling it here. Keeping a private copy would let the two drift apart as soon as another caller wants an unpadded number. Every call site maps one to one: the `EN BUYUK w, b` label at 1 decimal, the shear value at 1 and its x at 2, hogging and sagging at 0 with x at 2, and the wave-moment line at 0, 0 and 3 decimals for the ratio. The label strings themselves do not change. I'm only rewrapping the longer concatenations to fit the line width.

I considered making the graph take the curves alone, since that is all it reads. But `runStrengthStep` already holds the whole strength value and passes it straight through. Keeping the argument as the whole result also leaves room for the graph to show the outcome later without another signature change.

On the edge case: the old helper guarded `find_first_not_of` with `std::min(..., text.size())`, so an all-blank string would give an empty substring. The shared version calls `substr` on the raw position, so an all-blank string would throw instead. That only matters if `formatFixed` can return nothing but blanks. With width 1 it should always produce at least a digit, or a marker for a non-finite value, but I want to read `formatFixed` to be sure before relying on it.

Alongside this, the strength step header drops `StrengthFiles` and its result-file include, and the driver now returns the strength value. Whoever used to receive the two files must now write them from that value, and those callers need a look. The `#include` of the old report header goes away from the step, and any other use of `StrengthResult` needs updating.

A test should pin down that the plain formatter returns exactly what `formatFixed` at width 1 gives, minus leading blanks. It should cover a negative value, zero at 0 decimals, and a value needing 3 decimals. A graph-level check should confirm the hogging and sagging labels read as before for a known set of curves.